The keeping of files an FTP or SFTP run leaves behind is scattered through the protocol class. Upload temporaries, old files kept aside, name probe folders, refused-removal folders and cut-attempt notes each have their own sets, locks and helpers. This makes it hard to keep the promise that nothing of ours piles up and that whatever stays is reported to the host. I want all of it kept by one owner with one rule, so uploads, listings and the name probe treat our leftovers the same way.

In StoresNameAsSent the probe first returns any cached verdict, under probesMutex_. It then takes leftoverMutex_ to check probeStuckIn_ for the folder's FolderKey, and bails out with kNameUnchecked if an earlier probe could not be removed there. It marks the probe as live with a LiveTemporary tied to the Protocol. It removes each listed form with the protocol's own RemoveProbe. When removal fails, it calls RememberLeftover per id and then inserts the folder into probeStuckIn_ under the leftover lock. So the probe reaches straight into state that uploads and listings also touch, and it juggles two locks itself.

I am moving all of that into an OurFiles member, ours_. Protocol privately implements OurFilesServer, so the object can issue removals without owning a connection. In this function that means the stuck-folder check becomes ours_.ProbeStuckIn(folder). The liveness guard becomes OurFiles::Live, which adds the id to the owner's live set and erases it on destruction. Removal goes through ours_.RemoveProbe. Remembering stuck probes and marking the folder is one call, KeepStuckProbes(folder, ours). A single call keeps the "report the leftover and mark the folder" pair from drifting apart, which the old two-step code made possible. OurFiles takes its own mutex, so this function no longer takes the leftover lock itself (ours_ still takes its lock while probesMutex_ is held here), and ours_ promises never to hold its lock while the server is asked.

The rest of Protocol's leftover fields and helpers go too: RememberLeftover, probeStuckIn_ and the cut-attempt include. Uploads and GetFileList need rewiring to ours_. A test should pin down three things. A probe that cannot be removed makes later probes in that folder return kNameUnchecked without another MKD. A live probe is left alone by a listing. A stuck probe still gets its folder reported to the manager.